The CLAP parameter code carries its own helper for copying JUCE strings into the fixed-size C buffers that CLAP hands us: parameter names, module paths and value text. It trims UTF-8 at character boundaries and null-terminates, which JUCE's string class already does. Keeping a private copy of that logic means more code to maintain and review, and it could drift from JUCE's behaviour. The wanted outcome: parameter info and value-to-text keep filling CLAP buffers with valid, null-terminated UTF-8 that is never split mid-character, with no hand-rolled copying in this file.

Right now `copyText` takes the raw UTF-8 from a `juce::String`, measures it with `std::strlen`, and if it doesn't fit in `capacity` it backs off from `capacity - 1` past any continuation bytes (those matching `0x80` under mask `0xC0`). Then it does a `memcpy` and writes the terminator. It returns early when capacity is zero. It's used in three places: the parameter name into `out.name` with `CLAP_NAME_SIZE`, the module path into `out.module` with `CLAP_PATH_SIZE`, and the display text in `valueToText` with the host-supplied `capacity`. Nothing wrong with the logic. It just duplicates `juce::String::copyToUTF8(dest, maxBytes)`, which already writes at most that many bytes including the terminator and stops at whole code points.

So I'll drop the helper and call `copyToUTF8` directly at all three sites, with the same buffer and the same size. I'll leave the `getName(...)`/`getText(...)` length hints as they are, because they're about characters, not bytes, and the byte limit is still enforced by the copy. I'm choosing the JUCE call over trimming the helper because it's the library's own guarantee. In `valueToText` I'll put a short comment saying JUCE cuts only between whole characters, so nobody adds a manual trim back later.

Edge cases: `valueToText` already returns false before copying when `capacity == 0`, so the zero case never reaches `copyToUTF8`. The `info` buffers are fixed nonzero sizes. After this change, `<cstring>` may no longer be needed; I should check whether anything else in the file still uses `std::strlen` or `std::memcpy`. A test should push a name and a value text that contain multibyte characters straddling the limit. It should check that the output is null-terminated, fits within the buffer size, and ends on a complete UTF-8 sequence. It should also check that short ASCII strings come through unchanged.